Several guards that stop input during a dice roll decide a roll is under way by whether the screen pointer shows the hourglass. A layout pass or dialog can reset the pointer mid-roll. Then Enter/Space in Form_KeyPress can start a second roll that is counted twice. Guards should follow the roll itself, not the cursor.

In frmQUOPA::Form_KeyPress, Enter or Space is swallowed while rt::screen().mousePointer() equals kPonteiroAmpulheta. That is meant to stop a second roll while the first is still animating. But the pointer is only a side effect. Centring a form sets the default pointer back, for example, so the key would slip through and one roll would count twice. The real signal is the roll's timer, Timer1, which runs from the start of a roll until its faces are drawn. I'm adding DadosRolando in dice.h to read it. The key handler then asks that, and so do the die click, the box marking and the mark refresh in the other files.

Once the key handler no longer needs rt::screen(), runtime/app.h can go from this file's includes. The risk is that something else here still uses it, so that needs a look. A test should start a roll, reset the pointer to default, press Enter, and check that KeyAscii becomes 0 and no extra roll is counted.